The binary-tree match finder's search loop leans on invariants it never checks. Candidates must be earlier positions whose link pairs survived the last slide, the limit must not exceed the configured match limit, and reported lengths must lie within bounds. Broken state today turns silently into out-of-range reads or wrong distances. Debug builds should stop at the first violation.

CInTree::search walks the tree from the hashed head. For each candidate c it reads bytes from buffer_base + (c - base) and the pair at links + (c - link_base) * 2, reading both links before calling match_length. Nothing confirms that c is below the current position p or that c - link_base fits in block_size. If a slide or a normalisation ever leaves a stale index, the loop reads outside the links array and keeps going. The same holds if limit grows past match_limit or p drifts more than block_size past link_base_position. Likewise a match_length result below common or above limit would corrupt the distances table without any sign.

I plan plain asserts, not runtime error paths. These are internal invariants, not input validation, and release builds must keep the hot loop free of extra branches. I'll include <cassert> and put one check after p is fixed, one per visit before the pointer arithmetic, and one on len. The unsigned subtraction c - link_base also catches c below link_base, because it wraps to a large value. A debug test should slide the window several times and run searches over long repetitive input, which hits the boundary cases.